The benchmark reports how long a manager search keystroke takes, median and slowest, but that number includes the product list's repaint. When a keystroke is slow, we cannot tell whether the filtering or the view is to blame. Please also report the filter's own time per keystroke, from a median and a slowest figure, so regressions can be traced to the right layer.

Right now the benchmark in main times each keystroke against the whole manager window. It collects the times into keystrokes, tracks slowest, and prints one line with the median, the slowest and the count against the under-20 ms budget. The exit code depends on imported being at most 2 * load and on slowest being under 20. That figure mixes filtering with repainting, so it cannot point at the cost of the filter alone. I can reach the manager's ProductFilter with findChild, which means I don't have to construct a second filter that might drift from the real configuration. If the child isn't there, I call die so the benchmark fails loudly and doesn't print a misleading number.

For each sample string I first reset the search to empty. Then I type it one prefix at a time, timing each setSearch call with QElapsedTimer. One of the strings is CJK, to cover non-ASCII matching. The filter's median and slowest go on an indented second line under the existing one. I compute the slowest with max_element, which is only safe because the vector can never be empty. The exit condition stays keyed to the full keystroke time, because the user experiences the full time and the filter's share is diagnostic only. I need product_list_model.h included for the type.